The account overview window gives no way to correct serious mistakes in the posting journal directly. Users who need to fix or delete a wrong posting have nowhere to do it. We want a pair of buttons on the overview, "Åbn bogføringstabel" and "Luk bogføringstabel". Opening shows the warnings, asks about a backup and has the program take its own dated backup, then shows the raw journal grid in place of the overview. While the grid is open, the rest of the window stays inert. Closing returns to a freshly computed overview. If the backup fails, the table must not open.

Today the overview window builds a top row of period controls and a button row. Below them sits a `middle` horizontal layout that holds the journal grid (`grid_` over `model_`), the figures panel and the VAT box. Rows can be opened to show a case and its totals, but nothing lets the user edit the stored postings themselves. The ledger layer probably already provides the editing pieces: a `JournalEditPanel` with a raw model, and an `openJournalEditing` helper that runs the three prompts and takes the backup through a callback. What is missing is a way for the user to reach them from this window.

I add two buttons next to the top row's stretch, named "RedigerBogTab" and "LukBogTab", with the close button disabled at first. `openJournalTable` first returns at once if the panel is already visible. It then calls `openJournalEditing` with a lambda that runs `sets::makeDatedBackup` for today's date, and stops if no backup path comes back. That covers both a refused prompt and a failed backup, so the table never opens without a backup. I create the panel lazily, on first use, and put it at the front of the `middle` layout. For that I keep a `middle_` pointer, because the layout is otherwise a local inside `build()`.

Locking the window is the subtle part. One option is to disable the whole window, but that would also disable the panel and the close button. Another is to hand-pick a list of controls, which would go stale as the window grows. Instead I walk `findChildren<QWidget*>()` and disable every push button, combo box and `widgets::DateEdit`. I skip the close button, the panel and its descendants, and any widget that is already disabled. I record only the widgets I actually disable in `lockedWhileEditing_`. Because of that, closing re-enables exactly those and does not wrongly re-enable something that was disabled before for its own reasons. I then hide the grid, figures and VAT box, show and reload the panel, and set the title to `BogtabTitle`. The backup folder goes into the panel's tooltip, using `JournalEditBackupMade`.

`closeJournalTable` is guarded the same way. It cancels any pending edit in the panel's model, hides the panel, restores the locked widgets, disables the close button again, shows the grid and restores the `KontooversigtTitle`. The journal may have changed underneath, so I call `showOverview(Overview::AlleSumKonti)` rather than trusting the old figures. That call probably decides again whether the figures and VAT box should be visible. The header needs the new members, forward declarations of `QHBoxLayout` and `JournalEditPanel`, and a `journalPanel()` accessor for tests. The captions and message texts come with the change.

A test should answer the three prompts, with Yes on the last, and then click "RedigerBogTab". It should check that the panel is visible, that the title reads "Bogføringsdatabase", and that unrelated buttons such as "MomsSBn3" and "KartotekSB" are disabled. It should also check that the dated backup database file exists in the auto-backup folder, and then that editing and deleting postings through the panel works. A further check should close the table and confirm the overview comes back with the controls enabled again.